In the earth-pressure diagram, a figure's value set in the column beside its labels is kept clear only of the level marks' triangles. Each mark also writes its depth, either over its triangle or in a column left of the marks, and a water mark has bars under its line. A value beside a figure can therefore sit level with another mark's written depth or water bars, and a reader following it across the page takes it for that depth. Values beside figures should stay clear of every part a mark actually occupies where it is drawn.

Today the diagram hands each figure only the depths of the level marks. `Marken_Tiefen` collects them from `Markenniveaus`, and each mark is given a fixed room over its line, `Marke_Raum`, which equals `Marke_Dreieck`. The figure turns each depth into a span from `z - marken_raum_ * |m|` up to `z` and uses it to keep values in the beside column from being level with a mark of another depth. Only the triangle counts. Where the layout in `Hoehenmarken_Setzen` puts the mark's depth text, and the water mark's bars under the line, are invisible to the figures. That is why a value can land level with another mark's text and be misread.

I don't want to fix this by enlarging the constant room. The text is not always over the triangle: the layout may push it into the column left of the marks. Its position in cm is also fixed while its extent in depth changes with the vertical scale. The laid-out marks are the only place that knows where each part really is. So I'll derive the parts from `Hoehenmarken` directly with a new `Marken_Teile(h, o, m)`. For each mark it gives the triangle from `Marke_Dreieck` over the line, extended down by `Marke_Balken` when `k.wasser`, but only if `k.dreieck`. It also gives the text box from `k.platz` unless `k.ohne_text`. Each part carries the mark's own depth, so it becomes a `DepthLevel` (top, bottom, line) rather than a bare depth plus one shared room.

The conversion from cm down the page to depth depends on the axis direction. `zm` is `m` when `z_nach_unten == 2` and `-m` otherwise, and each part takes the min and max of its two ends so top stays above bottom either way. Without a profile, with `n < 1`, or without components, the list is empty, as before.

The vertical scale is not settled when the extents are first measured, because `Hoehe_Wachsen` grows `massstab_z` and measures again. The mark parts have to be laid out at the scale being tried. So `Ausdehnung_Messen` and `Hoehe_Wachsen` will take the profile instead of a precomputed vector. `Ausdehnung_Messen` will build the parts with `Marken_Teile(o, profil, n, anteile, m)` at its own `m`. This re-runs the mark layout on every measurement, which should be acceptable since the marks are few. When drawing, `Anteile_Zeichnen` gets the parts of the marks already laid out for the final scale (`Marken_Teile(marken, o, w.m)`), so what is drawn matches what was measured. `Print_Erddruck_Grafik` and `Erddruck_Grafik_Ausgelegt` lose their `tiefen` vectors, and `Marke_Raum` goes away.

Elsewhere, `Erddruck_Figur_Auslegen` drops its room argument and takes the `DepthLevel` list. The figure stores the parts as they come and hands them straight to `DepthRoom::level`. Its check that a head or foot value sits at a mark now compares against `l.line`; several parts share one line, which doesn't matter for an any-of test. The beside-column placement must test `l.line` rather than the span's bottom to decide whether a part belongs to another depth. Existing placement tests need the third field in their level entries. The readability check in the other test code needs to take parts too.

Tests should pin down several cases. A value beside a figure, level with another mark's written depth but clear of its triangle, must be moved or reported. A water mark's bars under its line must count as well. A value at its own mark's depth must not be pushed off by that mark's parts. Both directions of the depth axis need coverage. Finally, the parts used in measuring and in drawing must agree at the final scale.